The HTTP request parser keeps its own copies of decimal and hexadecimal number parsing, separate from the project's shared number parsing. The server should use the shared parsing without changing what it accepts. Tests should fix the edge cases so no one changes them by accident: a signed Content-Length, a signed chunk size, and lengths that are out of range or malformed.

Today the server has two hand-written parsers. `ParseDecimal` takes an optional sign and decimal digits up to a given maximum. It serves the version numbers and Content-Length, and a failed Content-Length becomes -1. `ParseChunkSize` accepts hex digits only, skips leading zeros, caps the value at 63 bits and returns 0 for anything else. I want both to call the shared `ParseNumber`: sign allowed for decimals, base 16 with no sign for chunk sizes. One trap is the lowest int64 value. The old code compared the magnitude against the positive maximum, so "-9223372036854775808" failed. A signed shared parser probably accepts it. So the decimal wrapper must treat the type's minimum as no number, or that length stops counting as absent.

The tests should pin this down. "Content-Length: +3" reads as 3, so the body is "abc". A chunk line "+1" is not a size, so it counts as 0 and ends the body after "q". The no-number cases are that minimum value, one past the int64 maximum, "+-3", "3x", "0x3" (no hex prefix for lengths) and an empty value. Each of these should give the same reply, with the date masked, and the same handler calls as a request with no Content-Length at all. Whether the shared parser still treats leading zeros in chunk sizes as the comment says needs a look.